Text (non-number) values can contain spaces or tabs, and these reach the table exactly as the file has them. A value in the table may hold no blank, so such a value corrupts the row. Any blank inside a text value should become "_". Number columns and empty (missing) values should behave as they do today.

A *.vp2 file with a [DATA] title row but no rows under it is currently accepted. It should fail with a clear message that the file holds no cast.

The parsers also each repeat the same column-and-row plumbing, and that duplication should go.

Today `converted_value` returns the file's text untouched whenever `rule.number` is false. A label or comment column with a space or tab therefore goes into the table with its blank. The fix belongs in `converted_value` itself, because every parser's rows pass through it. When the text contains a space or tab (`find_first_of(" \t")`), I write the cleaned name into `out` and return that. When it contains neither, I still return the original view, so the common case does not allocate. I use the existing `own_name` helper for the cleaning, since it already makes names free of blanks. The declaration's comment needs to say that blanks in a text become "_". Empty values are handled before this branch and stay empty. Number columns never reach this branch.

While changing this I also want to remove the plumbing around it. Right now `plan_columns` returns a `ColumnPlan`, and a `RowValues` holds its rules. Every caller then has to keep a copy of `columns` only so that `convert` can read each `source` for its error messages. The *.vp2 and Valeport parsers share a `PlannedRows` wrapper for this. `AmlParser` repeats it with its own `plan` method, a `columns_` vector and an `optional<RowValues>`.

I could keep `ColumnPlan` and move `PlannedRows` into the shared header. But a single class that holds a reference to the sink is tidier. Its `name` works out the columns, reports them through `columns_named`, and keeps only what rows need: the rules, the source strings and the scratch texts. Its `add` converts a row, hands it to `row_appended`, and counts it. Each parser then holds `CastRows rows_{sink_}` and calls `named()`, `name` and `add`. Keeping only the sources means `CastColumn` objects are no longer copied for each parser.

Some edge cases need care. `name` clears `rules_` first, and `named_` is set only at the end. So if the unit or depth check throws, the object is still not named. The "more fields than columns" check in `add` stays as it is. `texts_` is sized to the rules so that each column keeps its own buffer for converted values. Any other caller of `plan_columns` or `RowValues` I have not yet checked still needs a look, so that all of them move over together. With `count()` now shared, `Vp2Parser::finish` can also reject a file whose [DATA] title row has no rows under it, before the existing check against the declared row count.

Tests should cover the following. A text column value with a space, and one with a tab, reaches the sink with "_" in place of the blank. A text value with no blank comes back unchanged. Number conversion and empty values behave as before. A *.vp2 file with a title row but no data rows fails with the new "has no rows under its [DATA] title row" message. AML files, titled and untitled, still name their columns and append rows. A row with too many fields still fails with `subscript_out_of_range`.